Today the converter takes the first sound stream of a source. A player, though, plays the stream marked default, so with several tracks the output can carry the wrong one. It also learns nothing of the container's tags (title, creation time, location) or of the file's own date, so the output loses them. And when the output ends early, it cannot tell whether the source itself ends short. The source's description should carry all of this, so the output keeps the right sound, tags and date.

SourceInfo now holds the duration, the first real video stream and the first audio stream, and nothing more. I want it to be the single account of the source, gathered once and read by the plan, the output check and the commit. For that it needs the tags map, the file's modification time as an optional timespec, and packetsEndSeconds for how far the packets ffprobe read reach. AudioStreamInfo needs an ordinal, the stream's place among the sound streams as FFmpeg's "0:a:N". That way the chosen default track can be mapped and probed by itself. It also needs layoutKnown, because some codecs, Speex in FLV for example, give FFmpeg a count of channels but no layout, and FFmpeg then guesses one.

The header needs <map> and <time.h>. The log reader has to count the audio streams, prefer one marked "(default)", collect the tags under "Metadata:" and note the guessed-layout lines. The program fills in the modification time with stat. Tests should check that the default track wins over the first, including its ordinal. They should check that a tag value spanning lines, or one that looks like a stream line, stays whole. And they should check that the log and ffprobe agree on real files with phone-style tags and with Speex.